Standard desktop controls inside the main window, such as a default button or a checked check box, currently use the system's accent colour instead of the app's green. They should show the green wherever they use an accent, in both light and dark schemes. When the user switches scheme, they should follow the new one.

Right now MainWindowView builds its layout and shows the face, tab and sidebar, but it never touches its own palette. Native controls therefore take QPalette::Highlight from the platform, and that is not our green. The fix is to tint the window's palette. I set Highlight to Theme::pomelix and HighlightedText to Theme::onAccent, both resolved against this widget. A palette set on the window reaches its children, so one place covers all the controls. I call this once in the constructor, before showFace.

The harder case is a scheme change. The colour from Theme::pomelix.in(this) depends on the active scheme, and there is probably no dedicated signal I can rely on. A repaint does follow every change, so I also re-apply in paintEvent. To keep this from looping, I return early when Highlight already equals the accent. In that case setPalette is not called again, and painting does not schedule more painting. The declarations go in the header as a protected paintEvent override and a private applyAccent.

A test should check that after construction, Highlight and HighlightedText match the theme colours. It should also check that after a scheme switch and a repaint they match the new scheme's values.